When a server sends an interim 1xx response, such as "100 Continue", before its real answer, the web fetch treats that interim response as the final one. It reports the wrong status and takes the wrong headers, and the real body is mishandled. The fetch should skip interim responses, except 101. It should report the final status and headers, with output starting at the final status line, just as if no interim response had come.

Today the blank line that ends the header block makes HeaderLine read the status from Out, and it then either finishes or moves on to the body. That is driven by Length, Chunked, Head and the 204/304 cases. A 100 response has no body, so the real status line and headers that follow get read as body bytes, or the read ends early. I want to catch the 1xx case at that blank line, but not 101. 101 switches protocols, and no further HTTP response comes after it. At that point I clear Out, reset Length to -1 and Chunked to false so no interim header leaks into the framing, and stay in HEADERS. That is simpler than adding a new state, because the header parsing after it works unchanged.

Status is only read from the start of Out, and the next line is a new status line. So I need a flag, AwaitStatus, that makes Feed skip copying raw bytes into Out while it is set. Feed then writes that line the way the first one is stored: without its CR, ended by "\n". Blank lines before it are ignored, and room() still guards the write. The flag clears once a status line with content has been written, and normal header handling resumes. Several interim responses in a row also work, since each one resets the state. Tests should cover a 100 before both a length-framed body and a chunked body, checking the body, status 200, and that output begins with "HTTP/1.1 200 OK\n".